Dragging a sheet from the list into the description memo while holding Shift proposes a move. The memo should treat it as a copy, so the sheet stays in the list, on screen, and its text lands in the description. Today nothing pins this down for the FMA description. A Shift drag must never take a sheet out of the list.

The FMA description tests already cover a drop of saved sheets into the memo. They do not cover the platform case where Shift makes the drag propose Qt::MoveAction. If the memo answers that move, the source list gives up the sheet, which is wrong here. The date box used to answer only a copy through its own local helper. That helper is moving into a shared DropAnswer header, and main now calls InstallDropAnswers at startup, probably so every box answers the same way. I want the FMA memo pinned down by the same rule rather than relying on each widget's own drop code.

The test builds a form and drags row 0 of the list into the memo's viewport with DropFrom and Qt::ShiftModifier. It asserts that the proposed action is a move. It expects both the entry and the drop to answer CopyAction, and the memo's text to be exactly the paragraph for the land sheet with its code prefix. The asset test gets a twin for TfiGonikesDet, so both places hold to the same rule.